On high-density displays the SDL front end draws every form at its raw design size, so windows are tiny and text is hard to read. The desktop already has a UI scale, but the SDL backend ignores it. Windows should open, resize and move at the scaled size. Mouse input and the text-input rectangle should map back to design pixels. Dragging a borderless window should follow the pointer exactly, even at fractional scales. Pictures should use a double-size version when the program supplies one, and screenshots should match what is on screen.

Today the backend passes form geometry straight to SDL. SDL_CreateWindow, SDL_SetWindowSize and SDL_SetWindowPosition all receive form->Left(), Top(), Width() and Height() unchanged. Mouse coordinates from button and motion events go to desktop_.MouseDown, MouseUp and MouseMove as they arrive. The text-input rectangle is the widget's FormBounds. The Painter is built with only a renderer and fonts. So one design pixel equals one screen pixel no matter what desktop_.UiScale() says.

The fix is to keep the form and the cached Window state in design pixels and convert only at the SDL boundary. I want three small helpers on Backend, because the rounding has to differ by direction. ToScreen uses lround(v * scale) for anything I send to SDL. FromScreen uses floor(v / scale) for input, since a screen pixel belongs to the design pixel it lies inside; rounding would move clicks across a widget edge. NearestDesign uses lround(v / scale) for window positions coming back from the window manager, where the nearest design position is what I want. I'll also add the cmath include for lround and floor.

Dragging a borderless window is the tricky case. Right now the drag records form->Left()/Top() and calls Move with the offset, which works at 1:1. At a scale like 1.25, storing the start in design pixels and adding screen deltas would mix units, and rounding to design pixels would make the window jump in steps. So the drag anchor stays in screen pixels. At drag start I take the window's actual position from SDL_GetWindowPosition, with ToScreen of the form position as a fallback. On each motion I store the nearest design value in w->left and w->top, place the window at the exact screen position myself, and then Move the form. Storing those values first means ApplyWindow sees no change and does not re-send a rounded position. SDL_WINDOWEVENT_MOVED then echoes our own positions back, so while dragForm_ is this form I ignore MOVED; otherwise it could overwrite the design position. For other moves, NearestDesign turns the reported screen position back into design pixels.

Rendering mostly belongs to the Painter, which now takes the scale and an optional callback that returns a double-size picture. The Backend exposes that callback as a public std::function, double_picture, that the program sets before the first window is shown. It passes the callback and UiScale both to the window's Painter and to RenderForm for screenshots, so a screenshot comes out at on-screen size. The Painter's side is a separate concern. It rounds rectangle edges so neighbours stay flush, accepts a double only when its width, height and frame count match exactly, uses doubles from 1.5 up, and filters linearly when the picture is scaled.

Edge cases: window sizes still clamp to at least 1 after scaling, and a scale of 1.0 must behave exactly as before. The helpers divide by UiScale(); the Painter guards against a non-positive scale, but I should check whether UiScale() can ever return zero. The text-input rectangle scales each field with ToScreen independently, which is good enough for IME placement.

Tests should check the following. At scale 1 nothing changes. At 2.0, a window is created at double the form size, and a click at a screen point reaches the design pixel at floor(x/2). At a fractional scale, a drag moves the window by exactly the pointer delta in screen pixels while the form's Left/Top equal the rounded design values, and the MOVED events during the drag leave the form's position alone. A screenshot at scale s has the scaled dimensions.